The waveform and spectrum views do their expensive work even while hidden. The waveform rebuilds its peak columns on every data, zoom or scroll change, and the spectrum starts its transform before it is ever shown. Hidden views should defer that work until they are next drawn. Once shown again, they must reflect the latest data and view, not stale columns.

Today WaveformWidget calls buildPeaks() directly from setAudioData, appendAudioData, setZoomLevel, setViewStartSec, setPlayheadPosition when the viewport follows, wheelEvent and resizeEvent. clipFor also summarises the mono list or the two stereo channels as soon as a clip is built. A hidden view therefore pays for peaks no one sees, and a burst of changes rebuilds many times. I plan to have those call sites call peaksChanged() instead, which marks the peaks stale. paintEvent then calls buildPeaks() first when peaksStale is set. The eager summary work in clipFor moves out, and appendAudioData calls clip->summariseAppended(oldCount) so a long recording still only extends its tail. This is simpler than tracking visibility at every setter, because painting is the moment the columns are really needed. The spectrum view gets the matching rule: its transform starts only once shown, and data set while hidden drops the old columns.

The waveform test needs to pin the stale case. A view is shown with mono data, then hidden and given stereo data, zoom 32 and a new start. After it is shown again, it must draw the left and right lanes at that zoom, not the columns from before it was hidden. The existing spectrum refresh test now has to show both views, or it would wait forever for a transform that never starts.